At startup, the services that load, sort, check and free the customer, supplier, article and personal archives are still not available, so nothing in memory gets loaded or released. The configured module name from the archives is also missing. The archive module should provide them so startup works end to end.

Today the startup hooks loadArchives, sortArchives, checkFieldTables and freeArchives in ServiziAvvio are documented as "Not available until the archives exist", and only createArchiveDescriptors is installed by the archive module. Likewise StatoAccessi::nomeModuloConfigurato is listed as NotAvailable in the hook table. The archive-loading code now exists, so the archive module's installa() should assign all four startup hooks, the module-name lookup and the cost-restriction callback that loading uses. That keeps the base layer free of any dependency on archive internals.

One subtlety is that sorting used to be described as also loading the account-statement keys. Those keys depend on the document store, which does not exist yet. So sortArchives only sorts, and its comment must say the keys wait for the document store. The header comments and the hook registry have to flip to Installed together. A test should check that after installa() every one of these hooks reports installed.